When packed read calls come back, the bytes and results of each piece are placed by looking for a span whose address range holds it. With overlapping or duplicate spans, a piece can land in the wrong span. Each piece's bytes and result should go to exactly the span it was cut from.

packSpans walks the spans with a range-for and cuts each one into pieces across calls, filling ReadCall::items with memory, DB number, start and count. Nothing records which span a piece came from. The reader therefore finds the owner afterwards with a containment test like holds/sameMemory. That breaks once the plan holds the channels' own spans read again after a refused merged span, because those overlap the merged ones and the first match may not be the right span. Matching again by address cannot fix this. The packer knows the source span when it cuts the piece, so I switch to an index loop and push that index into a new ReadCall::spans next to each item.

The two vectors must stay parallel. Every push_back to items gets a matching push_back to spans in the same place. The reader then adds its own offset of the first span, and the indices stay relative to the span list passed in. The pack test should check that spans and items have the same size and that each piece lies inside the span it names, with the same DB number and start and end within its bounds. The reader side, spanOf and target, uses the index.